The import dialog still reports failure the old way: `Load` returns a bool and fills a caller-supplied error string. `Rebuild` does the same, threading a local error string through the table-to-input and build steps. The reading, mapping and building functions it calls are moving to returning a result that carries its own message. The dialog should follow, so its callers get one value that says whether loading worked and, if not, the German message naming the line. Messages and dialog behaviour must not change.

Today `CImportDialog::Load` takes the bytes and a `std::string& error`. It returns false when `ReadImportTable` fails and true after it fills the preview and rebuilds. Inside, it calls `ImportInputFromTable` once only to guess the test type, unit and dates. That call's error goes into a throwaway string `why` that is never read. `Rebuild` chains `ImportInputFromTable` and `BuildManualTest` with `&&`, sharing one error string, and shows either the ready text or that error in `m_pStatus`.

Since `ReadImportTable`, `ImportInputFromTable` and `BuildManualTest` now return `trv::Result`, the out-parameters stop compiling here. I change `Load` to return `Result` and early-return the read result unchanged, so the caller sees the same German message. On success it returns `Result::Ok()`. The guess call only needs `.ok`, so `why` goes. In `Rebuild` I keep one `Result built`, assign the input step, and run `BuildManualTest` only if that succeeded. This keeps the short-circuit the `&&` gave: a failed import never reaches the build, and the message stays the first failure's. I then take `ok` and a reference to `built.message` so the status code below stays as it is. The header declaration and its comment change with it, and whoever calls `Load` will need a look to read `.message` rather than an out-string.

A test should pin down that bad bytes make `Load` fail with the same line-naming message as before, and that good bytes succeed. It should also check that `Rebuild`'s status shows the import error, not a build error, when the mapping step refuses.